Each test file for the complex matrix library carries its own private copy of the same small helpers. These are the conversions between the library's complex scalar and std::complex, builders that make a ZVEC or ZMAT from literal values, random-fill builders, and a to-std::vector conversion. The copies differ only in the random bound and, in one place, the matrix shape. This duplication is error-prone and makes new complex tests tedious to write. The helpers should be shared in one place by the vector-op, matrix-op and LU test files. Every test should still exercise the same values and check the same expectations.

Right now the vector-op test file defines, inside its anonymous namespace, a `C` alias for std::complex<double>, `Z` and `S` to convert between `::complex` and `C`, `Vec` to build a ZVEC from an initializer list, `RandomVec` to fill a ZVEC from a seeded mt19937 over [-3, 3), and `Std` to turn a ZVEC into a std::vector<C>. The matrix-op file has almost the same set: `Mat`, and `RandomMat` and `RandomVec` over [-2, 2). The LU file has `Mat`, a square `RandomMat` over [-1, 1), and `Vec`. These are copies of one another. Their only real differences are the bound and whether the random matrix is square.

I want a single header in `cmat_test` that holds these helpers as inline functions. `C`, `Z` and `S` move there unchanged. The value builders become `NewZVec` and `NewZMat`. The random builders become `RandomZVec(n, seed, bound)` and `RandomZMat(m, n, seed, bound)`, so each file keeps its own range by passing it in. `Std` moves as well. Everything is inline in a header because the tests are separate translation units and need no extra library target. I name the value builders `NewZVec` and `NewZMat` instead of `Vec` and `Mat`. The names then say that they allocate, and short generic names are not pushed into every file that pulls in the namespace.

I am keeping a thin local `RandomVec` in this file, plus `RandomMat` and `RandomVec` wrappers in the others, that forward with the file's fixed bound. The alternative is to edit every call site to spell out 3.0, 2.0 or 1.0. The wrappers keep the call sites untouched and keep each file's distribution in one line. In the LU file the wrapper passes n twice so its square shape is kept.

Switching `using cmat_test::ErrWatch` to `using namespace cmat_test` lets `C`, `Z`, `S`, `Std` and the builders resolve without qualification. The catch is collisions. Each file still defines its own `kTag`, `ExpectVec`, `At`, `Perm` and so on in its anonymous namespace. I need to check that none of these clashes with names from cmat_support.h or the new header and leaves a call ambiguous. I also need to remove the old `C` alias so it doesn't coexist with the imported one.

The random draws have to stay bit-for-bit the same, because some expectations probably depend on the data. The shared builders keep the draw order: mt19937 seeded with `seed`, uniform_real_distribution over [-bound, bound), row after row, both parts drawn as the two arguments of `Z`. The order in which the two `u(gen)` arguments of `Z` are evaluated is unspecified in C++. The shared code passes them exactly as the old code did, so the behaviour is no different from before. The header passes the literal "test" as the tag where the files used `kTag`, which holds the same string. Function-name labels change from "Vec" to "NewZVec" and so on, which only matters if something reads them. That is probably nothing here.

No new test is needed. The check is that all three files compile against the header and every existing test still passes with unchanged expectations. That includes the random-data product and LU residual tests, which would expose any drift in the generator's sequence or bounds. It is also worth confirming that builds including the header in several translation units link cleanly.